Two problems show up when recovering parts from damaged packages. First, every extracted file is stamped with the time of the repair rather than the modification time its entry header records, so a package rebuilt from the recovered folder loses the original dates. Recovered files, including salvaged ones, should keep the header's date and time. Repacking them should reproduce the same DOS date and time fields. Second, a one-byte "repair" is currently attempted on a large part that is still well-formed. There the CRC-32 alone cannot prove a match, so such a part should be kept exactly as read.

Right now a recovered entry is written and committed without any attention to the `dos_date` and `dos_time` in its header. The file ends up with whatever write time the filesystem gives it at extraction. A user who repairs a package and zips the folder again gets every entry dated today. I want the output file's last write time set from the header. That applies on the whole-copy path, the deflated path and the salvage path, which truncates and appends closing tags. It has to happen after the last write, because any later write moves the time again. So the setting belongs just before `Commit` in both `CommitWhole` and the salvage commit.

The conversion matters as much as the setting. The archive writer probably turns a file's time into DOS fields using local wall-clock time. To make a round trip return the header's own fields, I need the inverse: read the DOS fields as local time with the offset in force now, and produce UTC seconds. That belongs beside `FormatEntryTime` in the entry-time code, with the same notion of a calendar value. Month 1–12, a day valid for the month, hour up to 23, minute up to 59 and a seconds field up to 29 are all required. When the fields fail that check, nothing is set and the file keeps its extraction time. Random bytes after a false signature should not produce a nonsense date.

The second concern is the one-byte repair. For stored data, `CopyStored` runs `FindSingleByteError` across the whole part whenever the CRC differs. On a 15 KB part that is about 3.9 million candidates, and the odds of a false CRC-32 match come to roughly 1 in 1,000. Rewriting a byte on that evidence is worse than leaving the part alone. The damage localises the change instead. The bytes before the changed one are original, so the markup cannot break before it. The change lies at or before the first byte where the XML tracker reports damage, or near the end when the document stops unfinished. I search only a bounded window ending there. When the document is whole, the damage shows nowhere. In that case I search the part whole only if it fits the position bound, and otherwise I give up. That is better than a wide search with a cap on candidates, because the bound is what makes a match believable.

The digit case in the damaged-XML test has to change accordingly. Its part is a well-formed, stored-block document of about 15 KB. It used to be restored to `sheet` and is now expected back unchanged, as `changed_once_sheet`, exactly like the two-digit case. I rewrite its comment to state the odds.

For the time test, the result must not depend on the machine's zone. I fix a zone three hours east of UTC with no daylight saving. Then the header date 0x3D70 and time 0x74B7 (16 November 2010, 14:37:46) must give exactly 1289907466. I cover stored, deflated and salvaged entries, the salvaged one being a deflate stream cut in half. The file's write time should equal that value. After packing the folder with `FolderPacker`, the local header's bytes 10–11 and 12–13 must be the original time and date.

A fourth case, with a date of zero, checks that an invalid date leaves the extraction time. There the write time must be no earlier than the clock just before extraction. I allow two seconds of slack for coarse filesystem timestamps.